Reads and saves on an object store can stall the app for too long while another process holds the file. Every later read and save waits the full busy time-out each time, even after an earlier wait has already run out. The main thread can also block behind another thread's read that is itself waiting on that process. Reads and saves should wait the way opening does: for the time-out, but on the main thread never longer than its bound. Once a wait has run out, they should not wait at all until the file is got again.

Today the store holds a plain `std::mutex` around each statement sequence, and the header promises only that the opening time-out applies to every later read and save. The busy time-out is probably set on the connection once, at opening. So each read or save on a file that another process keeps locked sits out the whole time-out, again and again. `BusyStores` already remembers, per file, that a wait has run out, but in the object store only opening consults it. Worse, `lock_guard` on the main thread can block indefinitely while another thread's sequence is stuck in SQLite's busy handler.

I want a single entry point, `takeTurn`, that every sequence goes through. It asks `BusyStores::waitFor` under the same path string that opening uses, so an opening and a read share one run-out state. On the main thread it takes the mutex with `try_lock_for` bounded by `BusyStores::mainThreadWait()`, which means `mutex_` must become a `std::timed_mutex`. It subtracts the time spent waiting for the lock from that bound, keeps the smaller of that and the wait, clamps the result at zero, and sets it on the connection with `sqlite3_busy_timeout`. If the lock isn't got in time, the caller reports the store as busy instead of blocking. Keeping the lock and the chosen wait together in a `Turn` keeps them from drifting apart. `noteOutcome` records busy or free from the extended result code. Codes that are neither, such as real errors, change nothing. The constructor needs the opening's `busyTimeout` to keep.

Both `select` and `apply` need converting, and every failure path must note its outcome. Tests should pin down three things. A read on a file locked by another process fails after roughly the time-out. A second read fails at once. A read after the lock is released succeeds and restores waiting. A main-thread read behind a blocked worker should fail within the bound.